The loop that repeats a read or write until all bytes are through, retrying calls interrupted by a signal, exists only as a private helper in this file. The kept-bytes code has its own copies with slightly different handling. One shared version is wanted, so the behaviour matches everywhere.

Today TransferAll lives in this file's anonymous namespace, so nothing else can use it. It calls the given function with the bytes done so far and retries when the result is negative with errno EINTR. On any other negative result it records errno in `error`, and on zero or negative it stops. It returns the count transferred. TKeptBytes::WriteScratch and TKeptBytes::Read each repeat this loop by hand. I move the template, unchanged, into a common header that this file and the kept-bytes file both include, rather than copying it again.

The contract needs care. An end-of-file stop returns a short count with `error` still zero, so Read maps that case to EIO and otherwise passes on the recorded reason. WriteScratch discards the scratch descriptor on any short count. Tests should cover an EINTR retry, a short file giving EIO, and a real read error being reported.